The code that opens and shows picture files sits in its own viewer layer, yet it leans on the application layer for the program object, global state, the main window's controls and file names. Callers in ops and the tests must pull in both layers and mix two namespaces to do one job. I want program state, window controls, names and picture-file loading in one shared layer under one namespace, so dependencies run in one direction and callers include one coherent set of headers. Loading behaviour, window sizing and on-screen placement must stay exactly as they are.

Today the picture-loading tests include the app layer's main-window and names headers, plus the viewer layer's loading header. They call viewer::openPicture and viewer::showPictureFile. The loading code itself lives in namespace quillet::viewer but uses app::GlobalState, app::pictureBox and app::Program throughout. It also carries its own readPrefix built on raw POSIX open and read calls, which pictureFileSize uses to probe the first kHeaderProbe bytes (64 KiB) before it falls back to reading the whole file.

The problem is how the code is split up. Viewer is not a layer above or below app, because each needs the other. The gray-level ops code shows the cost: it includes app/main_window.h, app/program.h and viewer/picture_loading.h, and it writes app:: and viewer:: next to each other inside a single helper like reload. The two namespaces buy nothing, and they make it unclear where a new piece of loading or window logic should go.

I am folding both into one core layer. The headers become core/program.h, core/main_controls.h, core/names.h and core/picture_files.h, and everything moves into quillet::core. I considered an easier route: keep the old headers as forwarding shims, or add a namespace alias so viewer:: keeps resolving. That would leave two spellings in use, and the tangle would quietly persist. A clean rename also means the compiler flags every caller I miss. The raw POSIX prefix read does not belong in a picture module, so it goes into the platform files helpers as files::readPrefix, and pictureFileSize calls that. Inside the moved file, readLoadedSize and putFileIntoPictureBox drop their app:: qualifiers because they now share the namespace. The moved file also holds two local helpers. loadFileIntoView sizes the box and window to the picture's own pixels before loading the bytes. keepOnScreen pulls the window in to 25 from a non-positive edge, squeezes it to the screen height less 25 if it is too tall, and leaves a one-pixel gap at the right and bottom.

Behaviour must not change, and the tests are what pin it. In this test file only the includes and the namespace on openPicture and showPictureFile change. Every expectation stays as it is. A tiny BMP under 500 bytes is shown but not listed, and the window stays 20 wide. Opening resets alphaLevel to 255. An empty dialog choice asks again, and cancelling with no picture requests quit. The float32 aspect ratio gives a height of 699 for a 1000 by 700 picture. The on-screen rules give left 25 and height 1024 − 25. A capture is placed at captureOrigin. A missing file opens the dialog preset to the current path. Bad files report a problem in the box. If any of these moves, the move broke something.

Other callers have to follow. The gray-level ops switch to core::Program, core::pictureBox and core::showPictureFile. The mirror and rotate tests switch to core::kWorkBitmapFile and core::showPictureFile. The build files probably need the old app and viewer sources replaced by the core ones, and I still need to check for stray app:: or viewer:: references in code I haven't touched yet.

One edge I want to watch is the prefix read. files::readPrefix must return an empty buffer on open failure and stop at end of file, as the local version did. Otherwise the `prefix.size() == kHeaderProbe` test that triggers the whole-file retry changes meaning, and JPEGs with large metadata segments stop reporting a size.